The demo host's headless run writes its PDF wherever it is told, with no checks. It will overwrite a device, a FIFO, the project file, a variant file or a template, including when that file is reached through a link or a hard link. A typo in a --set name is silently ignored, so the project's patient stays on the report. A batch gives no per-sample account. The host should refuse bad outputs and unknown variable names before any analysis, give each batch report its own name with a manifest, and return distinct exit statuses.

Today Prepare returns a bare bool, and RunHeadless simply returns "the process exit code". The caller therefore cannot tell a wrong command line from a failed analysis, or from a report that was written but cannot support a result. The options header is gaining an EDemoExitStatus enum with four values: reportable, failed, usage and not reportable. Prepare should report which of these applies through an optional int* status, defaulting to nullptr so existing callers keep compiling. RunHeadless returns the same statuses. For a batch it should return the highest status among its samples.

The core fix is to plan every output before the first analysis. I'll add a private planReports that chooses each file name and rejects anything that is not a regular file, anything that is a folder, and anything that is one of the run's own inputs. Comparing paths is not enough, because a hard link or a symlink reaches the same file under a different name. So runInputs collects the inputs keyed by device and inode: the project, the samples' data, the plug-in's variables file and everything in the data folder. The base extension needs a VariablesFilePath accessor for this. Walking the data folder has to be bounded, because the folder could be huge. I'll also add templateRoot to find the plug-in's templates folder for a locale.

checkVariableNames refuses an unknown --set name and suggests the closest known one through an edit distance that ignores letter case. writeReport returns a per-sample outcome, and writeManifest records those outcomes in manifest.tsv. An error-keeping logger captures why a sample failed. Tests should cover /dev/null, a FIFO, a link to a FIFO, a folder, the project, a variant file, a template, a hard link to the project and a symlink to a variant file. They should also check that a typo in --set exits 2 with "did you mean PatientFIO?" and that a batch produces distinct report names plus a manifest.